Today DownloadUrl takes the whole main-window interface, even though a transfer only sets and kills its progress timer and asks for repaints. It also takes a cookie parameter that it throws away. The progress timer's id is a private constant of the download header, apart from the other window message and timer ids. The download path should ask only for what it uses, and the timer id should live in one shared place.

Right now DownloadUrl and the Download class keep a platform::Window&. That means any caller, including the engine child and the tests with a NullWindow, has to provide Post, SetTitle, Show and everything else, although the transfer calls only SetTimer, KillTimer and Invalidate. I'll split those three methods into a base, RepaintTarget ("any thread"), and have Window derive from it. Then existing windows still bind to the new parameter without any change. The cookie parameter is only voided with a "not sent" comment, so I'll drop it from the signature, from DownloadJob and from DefaultJobServices. The header comment will still say that a list entry's cookie is not sent. kProgressTimerId = 3 moves out to timer_id::kProgress in runtime/window_messages.h. I have to check that it keeps the value the UI thread's timer handler compares against. I'll keep only the period constant in this header.

Every call site changes arity. That covers the engine child, DefaultJobServices, the DownloadUrl tests and JobThread's brace-initialised DownloadJob, which loses the e.cookie field. Positional aggregate init would misplace fields if one were missed. While I'm in the class I'll swap the single-letter field comments for descriptive ones and call platform::EmptyFile. The tests should still show that the timer is set when the body begins and killed at its end, with the same id.